Every non-forced flange to a file rewrites the output's header afterwards, even when its sizes are already right. A file input's header is mended on the way in, and a stream that declares real sizes and delivers all of its data is also correct. The rewrite should happen only when a stream's sizes are unknown or it ended short. The input warnings should also go through the project's shared console message helper.

Today `RunFlange` calls `MendOutput` whenever the output is a plain file and `--force` is off. That is needless work when the header is already correct, and it can print "cannot mend the sizes" for an output that needs nothing. `PrepareInput` already knows the facts that matter. For a stream, `in.limit` is the data chunk's end when `sizes.realSize` holds, and -1 otherwise. I record the missing sizes explicitly as `in.sizesUnknown = !sizes.realSize` inside the stream branch. I could infer it from `limit < 0`, but a file input probably also leaves `limit` at -1, so the flag keeps the two cases apart. The mend condition then becomes: sizes unknown, or a known limit that `fed.passed` fell short of.

Edge cases: a file input never sets the flag and, if it keeps `limit` at -1, never reaches `fed.passed`, so its `written` stays computed from `passed`. A stream with real sizes but zero data is reset to read to the end by `SetStreamSizes`. Whether `realSize` still holds in that case needs a look. Tests should check that the header is left alone for file inputs and for complete streams with sizes, and rewritten for unsized or truncated streams. The trailing-data `stderr` print here moves to `Say`, like the neighbouring files.